The "Save replay..." item in the File menu is offered whenever a replay exists, even while a duel or scene is running. A modal file dialog over a live duel lets it keep playing unseen. The item should only be available when the app is idle, e.g. in the menus.

Right now AddSaveReplayCommand enables the action on the menu's aboutToShow only from !LastReplay.isEmpty(). The triggered handler re-checks only that LastReplay is non-empty. Nothing knows whether a duel is in progress, and this helper has no access to that state. So I'll let the caller pass an idle predicate as a std::function<bool()>, and aboutToShow will require it as well. An empty function counts as idle, so any other callers probably keep today's behaviour. The triggered handler should also bail out when the action is disabled, because a shortcut could probably fire it without the menu being shown.

The main window caller has to supply the predicate from the current menu mode. The test expects mode 0, the duel or scene mode, to hide the item, and modes 1 and 2 to offer it. The test should step through SetMenu for each mode, emit aboutToShow, and check isEnabled against the expected value.